Several entries in the main window's menus do nothing or are missing their handlers. Choosing a player monitor (Spieler 1–4), minimizing to the hot display, the player statistic and throw-width charts, Help, the homepage and the system-game download page should each work. The player chart should also follow a change of scale instead of staying at the old size. Chart entries whose window this build does not have yet should show as disabled rather than doing nothing. The menu code also needs a clearer split, because the menus file currently mixes the modal statistic dialogs with everything else.

Today the menu file holds the bracket that pauses a running game around a modal dialog, plus options, quitting, and the four modal statistic dialogs: actual permanence, the year file, and the two table_statistic_base views. The header declares those slots among the general private slots. It has no slots for the player monitors, the hot-minimize entry, the two chart windows, help or the web pages. reopen_player_chart is an empty stub, even though its comment already expects it to reopen an open player chart at the new scale. The language code in set_game_language works out German versus English by itself. The help window needs the same decision, so I will move it into general_setting::shows_german and use it in both places.

I will split the menu code in two. The modal statistic dialogs go into their own file, mainwindow_menu_dialogs.cpp. The menus file keeps the hold-and-release bracket, options, quitting, monitors, chart windows, help and web pages. The header's file map and the grouping of the slot declarations will follow that split, so each slot is declared next to where it lives. The monitors already exist from construction and closing one only hides it. So show_monitor just shows, raises and activates the entry in m_monitors, with one slot per player calling it.

The chart windows are modeless and have no parent. I will keep them in QPointer members so a window that deletes itself on close leaves the member null on its own. I considered parenting them to the main window, but they read the statistics store and should stay independent windows. Instead, the destructor deletes m_help, player_chart and throwwidth_chart before the store is torn down. Otherwise a chart could outlive the data it reads if the main window goes away without being closed.

Each chart is built by a virtual factory, make_player_chart and make_throwwidth_chart. The factory returns null while the program has no such window, and disable_chart_entries_without_window disables both entries at construction so an unfinished chart is never reachable. Tests can override the factories to supply their own dialogs. For that they need protected accessors player_chart_window, throwwidth_chart_window and help_window, which the test subclass will pull in with using-declarations. While a chart is open, open_chart_window disables its menu entry, closes the chart on main_close_window and sets WA_DeleteOnClose. The chart's own close signal goes to the public slots closeSpielerstatistik and closeThrowwidth, which probably re-enable the entry.

A scale change reuses the menu path. If a player chart is open, triggering its action closes it and builds a new one at the current scale. The throw-width chart keeps its size, so it is left alone. An edge case is closing the old chart while a new one is being made. Because the pointer is a QPointer, the old window's deferred deletion cannot leave a dangling member. Help opens a help_viewer that only follows links into its own help pages and sends web addresses to the desktop. open_web_page serves both the homepage and the system-game download entry.

Tests should pin down these behaviours. Each Spieler action shows the matching monitor. Both chart entries start disabled when the factories return null. With test factories, opening a chart disables its entry, and closing it clears the pointer and re-enables the entry. A scale change replaces an open player chart but does not open one that was closed. Closing the main window closes open charts. The help window opens on the index page for the configured language.